When a graticule run is refused because the lines would hold too many points, the refusal is a bare message with no option attached. The user cannot tell which step option to change. The refusal should name the step option of the longer lines, which is where the dialog puts the focus.

Right now runGraticule calls graticule::lineLimitProblem on the point estimate. If that returns a message, the code passes it straight to refuse with kExitInput. Other checks in this command layer wrap their messages with optionProblem so that the message points at a specific option. This check does not, so a script or user only sees the text. The dialog moves the focus to the step field of the longer lines, and the command line should point to the same option. I derive which one from the extent. The span east minus west divided by parallelStep counts along the parallels, and north minus south divided by meridianStep counts along the meridians. Whichever quotient is larger (parallels win a tie, since the comparison is >=) picks "parallel-step" or "meridian-step".

I keep the message text and the exit code unchanged and only add the option attribution. I don't put this choice into lineLimitProblem itself, because that would change its interface for other callers that probably still need a look. The step values are presumably checked to be non-zero before this point; I should confirm that so the division is defined. Tests should cover a wide extent that points at parallel-step, a tall one that points at meridian-step, and the tie.